Repainting the disk usage list is slow, and under Wine it takes about twice as long as it should. The cause is that the share column's bar is drawn cell by cell. The list should repaint quickly while keeping the same bar, percentage label and selection colours. It should also keep the control's own cell texts for anything that reads them.

Right now OnCustomDraw returns CDRF_NOTIFYITEMDRAW and then handles CDDS_ITEMPREPAINT both with and without CDDS_SUBITEM. For the kUsageShare subitem it calls DrawShareCell and returns CDRF_SKIPDEFAULT. Asking for notifications on every cell makes the control paint cell by cell, which roughly doubles repaint time under Wine. I want only one notification before each row and one after it. Once the control has drawn the row, its text included, I paint the bar over the share cell. The control's text stays in place for anyone reading it.

DrawShareCell currently does extra work for every row. It sends WM_GETFONT, reads the selection state, and runs SaveDC, IntersectClipRect and DrawTextW twice. I will fetch the font once at CDDS_PREPAINT and keep it in a new font_ member. The selected flag will be passed in from the caller. The label will be measured with GetTextExtentPoint32W, centred in inner, and drawn with ExtTextOutW using ETO_CLIPPED against each clip rect, so saving and restoring the DC is no longer needed. The header needs its signature changed and the new member added.

The edge cases are empty bar or rest rects, which must still be skipped, and the up row and out-of-range rows, which must fall back to the default drawing. A test should check that selected and unselected rows get the same colours as before, and that the label stays centred.